The in-memory profile editor can only write values and then commit them. Callers cannot read back what the edited file holds before committing, and they cannot create an empty section. They need both so they can inspect pending state and build files section by section.

Today CProfileEdit accepts WriteString calls, applies them to its in-memory text through ApplyWrite, and writes everything out on Commit. Nothing on the class exposes the current state. A caller that wants to know a value after a few writes, or to list the sections, would have to commit and reread the file with GetPrivateProfileString. That defeats the point of batching. There is also no way to create a section that has no keys yet, because WriteString always works on a key.

I'm adding read accessors on the class itself, and they go straight to the underlying text model, using FindValue and SectionNames. That way the answers reflect uncommitted edits. GetString returns std::optional so that "key absent" can be told apart from an empty value. It also returns nullopt when either name is null. AddSection appends a bracketed header only when FindSection finds nothing, so repeated calls are harmless, and a null name is ignored. The header needs <optional> and <vector>. Tests should cover four things: a value read after WriteString but before Commit; an absent key giving nullopt; section order following the file, with a new section appearing last; and a second AddSection of the same name not duplicating the section.